Our test helpers sit in a namespace called testing. Test files also use GoogleTest's ::testing, so references like testing::TempDir read as if they came from GoogleTest and could collide with it. The helpers should move to a namespace of their own with a clearer name. Their member functions should follow the project's capitalised naming, so that test code reads consistently and cannot be confused with the framework.

Today the test files pull the helpers in with using-declarations from testing: BytesOf, ReadFile, RecordingUserInterface, ScopedWorkingDirectory, WriteFile, TempDir, ScratchFileSystem and others. The fixtures derive from ::testing::Test right next to them, so a bare testing:: depends on lookup inside namespace logo happening to find our helpers rather than GoogleTest's namespace. That is fragile and confusing to read. I'm moving everything to logo_test, which is unambiguous. While I touch these helpers I'm also fixing the lower-case accessors: mounted(), error() and path() become Mounted(), Error() and Path(), and the fixture's database_path() override becomes DatabasePath(). TempDir is a weak name next to std and GoogleTest temp-dir helpers, so it becomes ScratchFolder. That also matches ScratchFileSystem.

The rename is mechanical, but it has to reach every user at once: the helper header and its implementation, plus every test file that uses the helpers. Otherwise the build breaks. In this file that means the using list, the dir_ member type, and the scratch file system calls in SettingsFileThatCannotBeCreatedIsReported, which must keep skipping with the error text when mounting or MakeReadOnly fails. MakeReadOnly is already capitalised and keeps its name. No new test is needed. The existing tests must still compile and pass unchanged in behaviour, and any override of DatabasePath needs the override keyword so that a missed rename fails loudly.